Only the window program can decode code pages such as windows-1252, GBK or Shift_JIS, so text in them has to be handed over to it. The other path should decode them itself, with the same rules: a byte that does not decode shows as U+FFFD, and only a real 0x1A byte marks end of file.

I'll expose a factory that opens an ICU converter by name and returns a CodePageConverter, or an empty one when `ucnv_open` fails. CodePageSource already feeds it slices, so the converter must keep state across calls. I hold the UConverter in a shared_ptr with `ucnv_close` so the lambda stays copyable. The catch is that some ICU converters substitute U+001A for bytes they cannot decode, which would look like an end-of-file mark. Instead of installing a custom callback, I decode the runs between 0x1A bytes without flushing and turn any U+001A in them into U+FFFD. I then decode the 0x1A byte alone. Anything that comes out before its own U+001A is a character the mark cut short, so it stays as is and the real U+001A follows.

At the last slice, ICU keeps a trailing partial character back. Feeding a line feed forces it out as U+FFFD, and then I drop the line feed. Tests should cover windows-1252 and iso-8859-1, GBK text followed by 0x1A and more bytes, GBK ending on a lone lead byte, and an empty file. The same tests should also show that the quick path's results match the window's.